The install tests check that the temporary archives are gone by looking only for "0.zip" and "1.7z". Streams now download into either of two archive files, so these checks miss any leftover. The tests should catch every stream archive still in the temporary folder once a grab ends.

Today the InstallTest fixture has no general way to list what a grab leaves in temp_path. FreshInstallThenRename checks two fixed names, "0.zip" and "1.7z". The installer is changing so that each stream alternates between two archive files, "<s>.zip" and "<s>b.zip" (and the same pair for .7z), so it can download the next archive while the previous one is still expanding. Archives held for a worker can also stay around until grab_reset runs. A check against fixed names would then pass even when "0b.zip" or "3.7z" is left behind, so the test would no longer protect the cleanup.

I'll add a static helper to the fixture. It walks temp_path with std::filesystem::directory_iterator, using the error_code overload so a missing folder gives an empty result rather than an exception. It collects every name that starts with a digit and contains ".zip" or ".7z", and joins them into a single string. Comparing that string to "" makes a failure print the leftover file names. I need to add the <filesystem> and <cctype> headers, and cast to unsigned char before calling isdigit. The test should pin down that nothing matching is left once the grab has ended. The KillRestart test's polling also probably needs to watch the "b" files.